When the trainer pumps Qt's events in the middle of drawing, the pending screen flush fires at once, so the display server works on partial output right while the trainer is still drawing. Drawing should still reach the window within about a frame when there is no wait, but a wait should be the normal moment it is shown.

Today `Present` merges the rect into `dirty_`. Unless it only calls `update(rect)` and returns, it then queues a lambda with `QMetaObject::invokeMethod` (QueuedConnection), guarded by `flushPosted_`. Any `PumpMessages` call runs that lambda on the spot, so a flush and the X server's work on it land between the trainer's own draws. A `Flush` at a wait also leaves the queued call in place, where it later finds an empty `dirty_`. I want a delay, not "next event loop turn": a single-shot `QTimer` with `Qt::PreciseTimer` and an interval of `kFlushAfterMs` (8 ms, under a frame), started only if not already active. `Flush` stops it first, so a flush at a wait disarms it. That replaces `flushPosted_`. The comment in `Present` and the header comment need updating, and the header needs `<QTimer>`.

A test should have the trainer draw a box, call `PresentDamage`, then only poll with `PumpMessages(false)`. It should check that `ScreenShown` fires without a wait and that the grabbed pixel at the box has the drawn colour. `CountingWindow` moves out of the existing test so both tests can use it.